While the triangulations are being merged, the window stays frozen until the whole merge is finished. The progress bar advances, but the window never gets to process its messages during that time. The window should keep responding and repaint at each step of the bar, so users can see the progress and the application does not look hung.

Today QuebrarTriangulos moves the bar forward through the `avancar` lambda. Only the calling thread runs it, and it walks `avisado` up to `ate`. Each time `count` reaches `tick` it bumps `pb` by one. Nothing in that loop gives the window a chance to run its messages, so the bar's position changes without the user seeing it until the merge ends. The fix is to pump messages from `avancar`, using the ProcessMessages call in platform/Runtime. I call it at most once per `avancar` call, and only when at least one bar step passed. Pumping on every triangle would cost too much. Pumping once per step keeps every step visible. This is sound because the worker threads only read the window's models, and the view draws none of them during a calculation. The comment should say so.

The Merge test should install a ProcessMessages hook that records `pb.Position()` at each pump. It should check that these records equal the positive entries of the bar's history, with at least 25 steps. That proves the window runs at each step, not once at the end.